The RIB reader gives poor or misleading reports on real production files. A shader missing from the shader path is reported without the RIB file and line, and it is reported again for every use. Harmless requests such as ShadingInterpolation or Bound are warned about as unsupported. Every Geometry request adds its own message. A LightSource that reuses a light number is not treated as a new light. The error cap lets a broken file flood the log. The messages should point at the source and name each problem once. They should keep harmless notes for -v, and they should render what the scene asked for.

Today `report` knows only `Level::Warn` and `Level::Err`. Anything the reader does not handle falls into the unsupported list, which includes Hider, Geometry, Bound, ArchiveRecord, ErrorHandler, GeometricApproximation and ShadingInterpolation, and each of these draws a warning. For a scene that is traced by rays, most of them change nothing in the picture. So I add `Level::Info`, which `report` sends to the error handler's Info channel, and a `noteOnce` beside `warnOnce`. It shares the `warned` set under a "note:" prefix, so an archive read many times still notes each thing once per file. Those five requests move to a quiet list that dispatch checks after the handlers and notes at -v. Hider gets a real handler, `doHider`, and I still need to work out which of its parameters carry over. Quantize gets separate state for "z", kept in `zQuantizeSet` and `zQuantize`, so that depth outputs are quantised by their own settings and not by the colour ones.

Geometry is different. The picture really does lack the object, so this stays an error, but a scene may hold thousands of such requests in every frame. `doGeometry` parses the type, checks `geometryAllowed`, and counts the request in `skippedGeometry`, keeping the file and line of the first one. `reportSkippedGeometry` then gives one error per type with the count and clears the map. The declaration only says it reports at the end of the input, so I still need to find where the input ends and call it there.

Missing shaders are currently left to the renderer, which cannot know the RIB line. `shaderFound` asks for the "string path:shader" attribute; if there is no path it defers to the renderer. Otherwise it tries `createShader` once for each name and path, caching the result in `shaderFindable`, and treats only `Error::PluginNotFound` as missing, because a broken plugin is still the renderer's to report. The error is given once per name through `missingShaders`, which is meant to hold what has been reported in this frame, so I must clear it at each frame. A light whose shader is missing goes into `missingLights`, so that a later Illuminate of that handle stays silent; a successful definition removes it again.

Reusing a light number is legal RIB and must define a new light while the old one stays switched on. Passing the same handle to `renderer->Light` again is probably wrong, since the renderer likely replaces or rejects it. `lightHandles` maps the file's handle to the renderer's handle: the first definition keeps the name the user wrote, and later ones get a "#n" suffix numbered by `lightRedefinitions`. `lightHandle` resolves references such as Illuminate. The area-light geometry set name still uses the file handle plus the area counter, which is unique anyway.

`MaxErrorsPerFile` drops from 100 to 20, and the give-up message becomes "too many errors in %s; giving up". Tests should cover several things. A missing shader used twice gives one error with its line, and a run with no shader path gives none. Two LightSource requests with the same number both light the scene, and Illuminate affects the newer one. Repeated Geometry requests give one error carrying the count, in the singular or plural. Bound gives no warning at the default verbosity. The file is abandoned after the 20th error.